Several test fixtures each have their own way of setting up a scratch folder and writing files into it. The end-to-end base class also makes and removes its temporary folder by hand. These copies should become one shared way to create the folder, write files into it and clean it up afterwards, so the fixtures stop drifting apart.

The end-to-end fixture creates its folder with mkdtemp in SetUp. It keeps the environment overrides in optional ScopedEnv members and removes the folder in TearDown, after resetting the sims. It also has a Put that returns void. CtlRunTest and UnattendedRunTest each define their own Put that writes through ofstream and returns the path. Both already hold a platform::TempDir named dir, so the natural move is to give TempDir a Put and delete the three copies. In this pelgarctl test, the call becomes temp_.Put.

In EndToEndTest I will make TempDir a member declared before dir_, the ScopedEnvs and the subprocesses. Members are destroyed in reverse order, so the programs are gone before the environment is restored and the folder is deleted. That lets TearDown go away, along with mkdtemp and optional. SetUp only asserts that dir_ is non-empty. Whether TempDir reports a failed creation that way still needs a check.